The traffic view tests still reach into the link and switch on length-aware framing by hand after the port opens. Users can't do that. What they can do is pick a fast pace for a line in the port window before connecting. The tests should drive that same choice, so they check what a user actually sees. A fast line should end a whole answer at its last byte. It should also cut off an incomplete frame after a shorter silence than a normal line. The traffic log must name the right silence for each case.

Right now junkAndWhatEndedAFrame takes a lengthAware column. After openWithoutHandshake it calls setLengthAware on main().link(). Framing is now decided when the line opens: the opener builds a profile from the address and from whether the line is fast, and hands it to the link through setLine. Flipping a flag on an open link no longer matches how the program runs. That setter is probably gone or about to go. The honest way to get a fast line in this test is what a user does: tick the fast pace box on Form1 before opening. So I set app.form1()->FastPaceCheck right after building the ToolSession and before openWithoutHandshake. That way the opener sees the choice when it picks the profile. Form1's type lives in the port window header, so that include has to be pulled in.

The expectations move with the profile. The rows for noise and the frame with junk in front stay slow, and they still report 100 ms of silence. The "answer cut" row is fast. Its incomplete frame now ends after 40 ms of silence, so the expected line changes from 100 to 40. The whole-answer row stays fast and still reads "收齐应答即结束". Its name changes from length-aware to fast pace. I rename the column to fast and add a short note on what fast means, so the data rows read on their own.

One thing still needs a look. If fast pace is remembered per line in the settings, a pty path can come round again and carry a remembered fast choice into a later row or test. The shell tests clear that setting in cleanup, and this fixture may need the same. The test should pin down three things: the fast choice reaches the link only through the port window, a cut frame at the fast pace reports the shorter silence, and a whole answer ends at its last byte.